When the match rules have no half penalties, the console still shows the warning buttons (F4, Shift+F4, F7, Shift+F7). These buttons do nothing under such rules. They should be hidden so the operator sees only the controls that apply to the current rules.

TfrmConsole::Refresh already sets button state from match conditions. For example, CtrlUp and CtrlDown are enabled only when no clock exists or the clock is paused. The warning buttons get no such treatment, so they stay visible no matter what the rules are. FBoard already exposes CommandAction for each TfrmDorvane command, and that action's enabled state reflects whether the rules allow the command. So I mirror that state onto the console buttons' visibility rather than re-deriving "no half penalties" from FMatch.Config(). That keeps a single source of truth.

I use setVisible rather than setEnabled. These commands cannot apply at all under such rules, so a greyed button would only be clutter. One thing still needs a look: that CommandAction returns a valid action for all four commands, and that the board updates its action state before the console refreshes. Otherwise the console could lag one refresh behind. A test should switch between rule sets with and without half penalties and check that all four buttons appear and disappear to match.